Mappers do not know which entry point, the WMI provider or the bus, they serve. Code that builds a mapper for intrinsic events, joined records or visibility checks therefore cannot pass the caller's entry point on. Mappers built from other mappers also lose it. As a result, behaviour that should differ between entry points, such as literal checks and add/modify/delete permissions for reader and user classes, is decided by a global guess rather than by the caller. Every mapper should carry the entry point it was built for and hand it on.

Today CWmipIntrinsicEventMapper builds class mappers in three places: MayViewClass, BuildEvent and the joined-record lookup. Each calls CWmipMapperRegistry::GetMapper with a user, context, services and a class name or record kind, and nothing else. The mapper built there cannot tell whether it serves a WMI caller or a bus caller. Elsewhere, CWmipClassMapper::ProcessClause decides literal refusal through WMIHelper::IsCorvessaApplication(), a process-wide check. Permission ids for classes like Bnt_Reader, Bnt_User and Bnt_UserAccount also need to differ by entry point.

The plan is to give the registry's factories and GetMapper a Door argument, and have each mapper keep it from construction so it can answer GetDoor(). In this file the intrinsic event mapper is itself a mapper, so at each call I pass its own GetDoor(). That way an event or a joined record is built for the same door the consumer came through. I do not hard-code Door::kWmi. That choice belongs only at the WMI provider's own entry, which is what CheckQueryClasses does. CallerCanSee and the association mappers follow the same rule of handing on the builder's door. All factory lambdas, including test probes, need the extra parameter.

Tests should pin down several things. Every bound factory should yield a mapper whose GetDoor() equals the door it was given, for both doors. Reader and user classes should report the expected add, modify and delete permissions per door. Mappers built by associations for reference properties should inherit their builder's door. Software event kinds should still map to their declaring class under either door.